The station pool and the pooling group depend directly on the project document class. They reach into it for the peak-flows dataset and its manifest, and for view-update hints. That ties the pooling code to the whole project layer, so it cannot be built or tested without a full document. The pooling code should depend only on what it actually needs from the open project.

Right now CStationPool keeps a CDocTarnelQOV pointer, set through SetDocument. Document() falls back to GetProjectDocument. BuildStationPool pulls a CPeakFlowsDataset from the document, reads its folder, and walks its manifest for entries that have the kPeakFlowsFileXml file. When it finishes, it calls UpdateAllViewsEx with kHintStationPool. RankStationPool reads GetMethodYear and compares it against the document's method-year constants. That is a small slice of the document, but the header still forward-declares the document class, and the source includes the dataset and document headers.

I'll narrow this to an abstract pooling context. It needs the dataset folder, the list of station file names, the method year (with constants for 2008 and 2025), GetUseRejectedPeriods, and a callback for when the station pool is built. SetDocument becomes SetContext and Document() becomes Context(). The fallback to a default context through GetPoolingContext stays, so null still means the open project. The manifest filtering moves behind the context, so whoever implements it has to keep skipping entries that have no XML file.

CPoolingGroup needs the same treatment. ProjectMethodYear becomes a const member that uses the group's own context. The copy constructor has to carry the context across, and plain assignment keeps the target's own context. A test should give the pool a fake context and check four things: the folder and file-name resolution, that a missing file fails the build, that OnStationPoolBuilt is called on success, and that the distance is picked by method year.